The trend chart can only be looked at, not measured. The mouse shows one time and each plot's reading under the pointer, and that is all. Users who study a recorded run cannot mark two moments and read the change between them. They cannot pan or zoom with the mouse. The time axis also only shows clock time, never "seconds since the start". What we want: two measuring cursors that stay where they are put, with each plot's readings at both and the difference between them. We also want drag to pan, Ctrl+drag and the wheel to zoom, value axes that can be held at a fixed range, and an optional relative time axis. Without these, comparing events in a recording means squinting at the axis.

Today the TrendChart header declares a widget that draws plots from a TrendChartSource. It tracks only the hover position in cursorX_ and overrides paintEvent, mouseMoveEvent and leaveEvent. The source interface offers traces, readings at a time, a revision and a UTC offset. Nothing lets a plot's value axis be pinned, and nothing reads values at two chosen times. The widget emits no signals, so whoever owns the chart cannot learn that the user wants to move or zoom the range. The only way to change what is shown is setRange from outside.

I'll keep the chart as a view and leave the decisions to its owner. A click, a drag and the wheel each turn into a signal: cursorAsked(time, b), panAsked(shift), zoomToAsked(one, other) and zoomAsked(anchor, steps). The owner answers through setRange and a new setCursors. The other obvious route would be to let the widget change from_/to_ itself inside the mouse handlers, since setRange is already there. But then the owner's view state and the widget's could drift apart, and clamping to the recording's extent belongs to the owner anyway. The header comment needs a paragraph saying this.

A press has to be classified. I'll store pressedAt_, the last drag x, whether Ctrl was held, and two flags, dragging_ and stretching_. The press stays a click until the pointer has moved QApplication::startDragDistance(). After that it becomes a pan, or a stretch if Ctrl was down at the press. A pan emits the shift in milliseconds computed from the range per pixel, so the time under the pointer stays under it. The sign needs care: moving right means an earlier range, so a negative shift. A stretch clamps its x to the plot area and only repaints the shaded band. The release then asks for zoomToAsked, and for a plain click asks for cursor A, or B with Shift. That requires mousePressEvent, mouseReleaseEvent and wheelEvent overrides. For the wheel, steps are notches, positive away from the user meaning zoom in, anchored at the pointer's time.

The source gains two pure virtuals. cursorText(plot, a, b) returns each heading's readout, because only the source knows the units, the decimals and whether a signed difference makes sense. A lamp, for example, has no meaningful delta. fixedScale(plot) returns an AxisScale when the user has pinned that plot's axis, and nothing when the axis fits its data. AxisScale comes from AxisTicks.h, so the header includes it. Each time the chart paints, it records the scale it actually used in the cache. scaleShown(plot) exposes that, so an owner can offer "hold at the current range" for a plot. Every implementer of TrendChartSource, including TrendsSource and any test fakes, has to implement both new methods; that needs a check across the project.

For the relative axis, setTimeOrigin holds an optional origin. When it is set, tick labels come from platform::secondsLabel. That function prints whole seconds unless the step is under a second, in which case it prints one decimal. Below the labels the axis gets a title, so the axis height grows by a line. cursorTimeText formats a time to the millisecond in whichever mode is active, so the owner can label the cursors. timeAtX and plotAt let it map points without knowing the layout. paintCursors draws A and B with a helper, xOfTime, that returns nothing when a time falls outside the range, so an off-screen cursor is not drawn at the edge.

Tests should pin secondsLabel's rounding: 1'999 ms at a 1000 ms step must read "1", and 12'000 ms at a 100 ms step must read "12.0". Beyond that, a click must ask for a cursor rather than a pan. A drag under the start distance must stay a click. The pan shift must have the right sign and size for a known range and width. A Ctrl+drag must report both ends clamped inside the plot area.